The dialog and control subclass procedures send dialog events to script code as bare numbers: 104 for mouse down, 105 for mouse up, 106 for mouse move, 107 for expose, 108 for resize and 116 for double click. The same numbers appear by hand in more than one file, and nothing ties them to the event codes that scripts handle. A reader cannot tell what a call means without looking the number up, and one mistyped value would silently route an event to the wrong handler. The sends should carry readable, shared names. The delivered values and the behaviour must stay exactly the same.

Today the button subclass compares the requested state in wp with the pressed state read before forwarding BM_SETSTATE, and when they differ on a graphics control it calls deliver with 107. The static subclass maps mouse messages to a button number. Mouse moves go out as 106, releases as 105 after os_release_capture, and presses as 104 after os_set_capture. A double click becomes 116 only when yyinfomessage(MsgDoubleClick, …) reports it enabled. The paint subclass sends 107 after OSM_PAINT and 108 after OSM_SIZE, once the window has been invalidated and updated. The dialog procedure's mouse, resize_fields and paint paths post the same numbers, so the meaning of each value is spread across files with no single definition.

I want each number replaced with a named dialog-message constant at every send site, in this file and in the dialog procedure file: MsgDialogMouseDown, MsgDialogMouseUp, MsgDialogMouseMove, MsgDialogExpose, MsgDialogResize and MsgDialogDoubleClick. MsgDoubleClick already exists as a named info query, so the new names should probably sit next to it in the shared message definitions. They must keep the same values, because scripts and whatever dispatches these events still compare against 104 through 108 and 116. A local enum in each file would bring back the risk of the two copies drifting apart, which is why one shared definition is better.

The double-click choice keeps its exact condition. Only the branch values get names. Nothing about capture handling, ordering or the button codes 1, 2 and 3 changes. I should search the project for any other literal uses of these numbers, especially wherever the events are handled on the receiving side, and switch those as well. A test can drive a mouse down, up and move, a double click with the option on and off, a paint, a resize and a button state toggle, and assert that the delivered codes still equal the previous numeric values.